Scene tests driving the in-process virtual printer cannot check which raw bytes the app actually sent over TCP, serial or USB. They need to read those bytes per link, or across all links in arrival order, also after the printer stops, and to clear them between steps.

Today VpPrinterCore::feed hands each chunk straight to the per-source VpDecoder, runs the decoded commands and collects pages. Nothing keeps the input itself, so a test can only infer what arrived from pages and events. Byte-exact assertions such as "1B 40" are impossible. The simplest place to capture bytes is the top of feed, because every link funnels through it with its source name. I record each chunk twice: once under its source and once under an empty key that holds all links in arrival order. I cap each buffer at MaxReceivedBytes, dropping the oldest bytes first, so a long session cannot grow memory without bound. Readers may call from another thread, so a separate mutable mutex guards the hash, with the same pattern as the pages.

VirtualPrinter must snapshot the buffers for the empty key, "tcp", "serial" and "usb" in stop(), before the engine goes away. That way receivedBytes still answers afterwards, and clearReceivedBytes clears both the live core and the snapshot. The scene wrapper exposes the bytes as spaced upper-case hex and as a count. Tests should pin down that per-link and combined views keep the arrival order, that clearing empties every view, that the bytes stay readable after stop, and that trimming keeps the newest bytes.